When input doesn't land as given, the application's record of refused input doesn't say enough. A click on a control inside a hidden box is refused as just "hidden", though the control itself looks normal. A click behind a modal window reads as "no such control", as though the name were wrong. A slider set beyond its range is clamped without a word. Tests and the script interpreter need these cases told apart and reported.

Today dispatch refuses any control that is hidden or has a hidden ancestor with the single word "hidden". It reports any name missing from the modal window as "no such control in the modal window". For slides it calls setDoubleValue and moves on, so a clamp is silent. I'll walk up superviews to the nearest hidden view and name its kind and name. I'll check the main view and the windows of outer runs to decide between "outside" and "no such control in". For the slider, I'll compare the value after setting it with the requested one.

A clamp isn't a refusal: the slider still takes input and sends its action. So it goes in a separate adjustments list with its own clear, not into refusals. The header comment also has to say that refusals now name the hidden view. The clamp is detected before tick-mark snapping, so snapping alone isn't reported. Tests should check the exact texts for both bounds, that an in-range value adds nothing, and the new outside/missing distinction with nested runs.